After the panel is released, the jog and teach controls in the drive area stay clickable even though they act through the panel's inputs, which are no longer bound. They should be disabled while the panel is released and enabled again once it is attached, so users cannot press dead controls.

Right now Attach and Release each end by calling m_view->AttachmentChanged() and then UpdateStatus(). Nothing touches the drive panel's jog and teach row. Jog and teach go through the panel's inputs object, and a release leaves that object unbound. The buttons still look live, but pressing them reaches nothing. I could add a setEnabled call to each of the two functions. That would put the same sequence in two places, and they have already drifted toward duplication. Instead I'll move the shared tail into one FollowAttachment method that both call. It tells the view, sets m_drive->JogTeach() enabled from m_panel->IsAttached(), and refreshes the status.

I read the real attached state rather than passing true or false. That way a failed attach (Guarded swallows the error) or a failed release leaves the row matching the panel's actual state. The header needs the new declaration. The test should check that TeachButton is disabled while the panel is released. A matching check after re-attaching would be worth adding too.